The event tables can only describe a map that already sits in the ROM. A map read from a map file, or a brand-new map, has event records but no event header and no table offsets. So the editor treats it as having no events and cannot hand its records on for insertion. Such maps should keep their records and report them as present. Their records must never be written back into the ROM by accident, because they have no place there.

Today EventTables only knows ROM-backed state. hasEvents() demands a non-zero m_eventsOffset, at least one non-zero table offset and at least one record, and save() writes each table back to its recorded offset. A map loaded from a file has records but no offsets, so hasEvents() reports false. save() would write to offset 0, or wherever the defaults point, which is wrong. There is also no way for insertion code to read the raw record bytes of a table. The map-insertion code has to concatenate them before it can build an event block and header.

I'll add an in-memory mode. holdInMemory builds a fresh EventTables through relocate(0, {}, tables), reusing its count checks, and then sets m_inMemory. save() throws an Error in that mode rather than silently writing nothing, because a quiet no-op would hide a caller's mistake. hasEvents() becomes "some records, and either in memory or with a header and offsets". A table(kind) accessor returns the stored bytes and throws IndexError for kinds without a slot, such as Fly. The header comments need updating too. Tests should pin down several things: hasEvents() is true for in-memory records and false when all tables are empty, save() throws, table() returns the exact bytes, and a ROM map with records but a zero header still reports no events.